With nested groups, each group level keeps a record for every run it begins, even when no header or footer at that level ever refers to the run. A report with many nesting levels over many rows therefore keeps roughly rows times levels records. Records should be kept only for runs that some band instance uses. Run numbering and the values GroupIndex shows must stay the same.

Right now NewGroupData allocates a _KTGroupData on every run start, adds it to GroupDataList, and points the public CurrentGroupData field at it. The record's index is GroupDataList.Count(), so the list length also serves as the run counter. Band instances pick up the record through TQVBand::NewBandData. At outer levels whose header shows nothing, or that have no header or footer at all, every one of these records is wasted. I'll keep the current run by value in the group, along with a separate FRunCount that supplies the index. Instead of the field, CurrentGroupData() becomes a method that copies the run into a listed record the first time a band asks for it, then hands back that same record until the next run starts. NewGroupData resets the cached pointer. Before any run has begun, the method returns null, as the field did.

The run index has to come from FRunCount rather than from the list size. Otherwise GroupIndex would change once runs stop being listed. Callers that read the field now have to call the method, starting with NewBandData; I still need to check any others. A RunCount() accessor lets tests look at the number of runs without the list. The test should build many nested header levels whose headers show nothing and check two things. Every level reports one run per row. Only the innermost level keeps records, one per row, while the outer levels keep none. The detail output should still show GroupIndex running from 1 to 12 in order.